The region selector's overlay keeps its own drag and painting logic in bottom-left view coordinates, with y pointing up, and converts to global coordinates through a separate geometry helper. Meanwhile the capture tool's overlay uses a shared selection session and painter that work in top-left device pixels. The two overlays should behave and look the same. The region selector should report its rectangle in the same top-left global points as the rest of Qt, and it should handle scaled (HiDPI) screens correctly, without the primary-screen-height flip.

Today SelectionView stores an optional anchor and current point in bottom-left coordinates. It flips them with toBottomLeft and toWidget, draws its own size label, and hands a QRectF to RegionSelector. RegionSelector then rebuilds a global rectangle through the regiongeometry helpers using the primary screen's height. That flip only makes sense in a y-up world. It also ignores the fact that Qt keeps a screen's origin in device pixels but scales its size. So I want the view to speak device pixels end to end.

I will construct the view with its QScreen and derive a selection::Monitor from it. The Monitor holds the screen's device rectangle and ratio, plus toDevice and toLocal for converting. Drag state moves into a SelectionSession in area mode. I build that session with an empty QRect so the drag is not clipped to the screen; the session already cuts only when it has bounds. The view exposes monitor(), and onCommit now carries a QRect in device pixels. Painting can go through the shared selection painter instead of drawSizeLabel. I must still check that the .cpp handles mouse events through the session and converts local positions with toDevice.

RegionSelector then converts back with monitor.toLocal. It rejects a rectangle with either side under its own minimumSide of 20 points, since regiongeometry goes away. It translates the rest by the device origin. Tests should pin that an unbounded session keeps a drag past the screen edge, including negative y. They should also pin that toLocal returns empty for an empty rect and divides by the ratio, and that labelMonitor picks the monitor holding the bottom-left corner.